When a single source crashes, hangs or writes without bound during conversion, it currently takes down or stalls the whole batch run. Each source should be converted in isolation. A crash, an early exit, a time overrun or an oversized write should then show up as that source's "not converted" result with a clear reason, and any half-written leftovers should be cleaned up. The rest of the job should carry on.

Today dispatch_source computes the output name, creates its folders and passes convert_source's result straight to log_result, all in-process. The single-file path in the entry file does the same. Nothing stands between a misbehaving converter and the run: an abort kills every remaining source, and a hang never returns. I want one wrapper, supervised(ctx, source, output path, callable), that runs the conversion in a child process. It brings back the ConvertOutcome and the child's log lines in order. Crashes become "crashed (signal N)", exits become "ended without a result (exit status N)", and the job's limits (seconds, file_size_mb) are enforced.

Both call sites have to change the same way. Doing it at the call site rather than inside convert_source keeps convert_source testable on its own. Modules should be preloaded once in the parent so each child doesn't reload them. Tests should pin log ordering, the crash and exit reasons, and the time-limit kill. They should check that temp and hidden output leftovers for this source are removed while files belonging to other sources are kept. They should also check that oversized writes fail the write instead of killing the child.